When a module uses another module that defines an operator or assignment generic, such as OPERATOR(+) or ASSIGNMENT(=), and then passes it on, a unit that uses only the second module does not get that operator or assignment. A named generic passes through such a chain of modules, but a defined operator or assignment does not. Both should be handed on the same way. A generic the first module keeps PRIVATE should still not become visible. Without this, programs built on layered modules cannot use the operators those modules provide.

In both modtbl_copy_interfaces_from and modtbl_copy_usropr_usrasm_from, the generic behind an operator or the assignment is resolved through local_view. A named generic (IK_GENERIC) instead goes through its modcopy, which is the unit's own symbol for it. local_view probably gives the unit a view it can use for resolution, but not a symbol of its own in the module table under the module's name (OPERATOR_ADD, ASSIGNMENT). So when this unit is itself a module and gets written out, the operator is not exported as one of its names. A module further down the chain then finds nothing to bring.

I will add a small helper, generic_view, and use it in both places where local_view is used now. It makes the symbol that a USE of the whole module would make, using modtbl_copy_locsym_from, so the operator is treated like every other used name. It falls back to local_view in several cases: when the entry is null, when it carries EXTRA_DETACHED, or when it already has a modcopy (so I do not copy it twice). It also falls back when the copy returns nothing. I expect that last case covers a generic the module keeps PRIVATE, which then only stands in the records as before, but I still need to confirm that modtbl_copy_locsym_from refuses such symbols. The IK_GENERIC path does not change.

Tests should cover a chain of modules A, B and C. A defines a defined operator and a defined assignment, B uses A, and C, or a program, uses only B and calls both. A PRIVATE operator in A must stay invisible in C. A USE of the whole module together with an ONLY list must not produce duplicate symbols.